In headless runs, an ad page that logs while the run's script is in a `wait` loses lines. Logging from the page is meant to be rate-limited only against a page that floods the log. But an honest page that logs a short burst and then a line every fraction of a second gets throttled here, and a "dropped" notice appears. The page keeps running in real time while the run's clock is frozen, so its ordinary logging looks like a flood. Every line from such a page should be kept, because these logs are what we use to diagnose ad behaviour in scripted runs.

Right now `DZAdView::pageLogCharge` hands out a charge that asks `pageLogBudget_` to admit each page log line, timestamped with `DZAbsoluteTime::absoluteTimeInMilliseconds()`. In a headless run that time is, as far as I can tell, the run's virtual clock. That clock stands still while a script's `wait` is in progress. The page's own timers keep firing on wall-clock time, though. So every line the page writes during the wait gets the same timestamp. The budget sees one ever-growing burst at a single instant, starts refusing lines, and emits its dropped notice, even for a page that logs modestly.

The fix I want is to admit against a clock that runs the way the page runs. I'll use a page-time reading, `pageTimeInMilliseconds`, instead of the run's absolute time, and leave the budget's own rules untouched. Two other options are worse. I could exempt headless runs from the budget, but that would stop it guarding against a page that really floods. I could make `wait` advance the virtual clock, but that would change timing for everything else in the run just to satisfy the log limiter. The page-time reading needs to be monotonic. Outside headless runs it probably tracks the same time as before, and I want to check that. I should also check whether any other page-driven limiter still reads the virtual clock.

The test drives a script that tilts at tick 10 and waits 4.5 s at tick 360, with the run limited to 361 ticks. At tick 360 it finds the top presented page and injects script that logs through hidden iframes pointing at `amsg://page/log`. It writes 20 lines at once, then 8 more 400 ms apart, so the last one lands well inside the wait. The test expects exactly 28 "Ad page says: honest" lines and no line mentioning "dropped". It skips when there is no display.